When the program ends with the coil signals window still open, two things go wrong. The window's position is not remembered for the next launch. Cached laid-out text from the painter also outlives the application and is torn down only after it. Quitting with the window open should keep its position and release these resources cleanly while the application still exists.

In the painter, `text` keeps a function-local static `QHash<QString, QStaticText>` keyed by pixel size, boldness and string. Because it is a static, it is destroyed at process exit, after the application object is gone. The QStaticText entries probably still hold font engines at that point, so releasing them late risks touching torn-down font machinery. The fix I want is to clear the cache from a post routine, and to register that routine once, the first time `text` runs, through a static initialiser lambda. I prefer this to making the cache a member or a global, because it keeps the caching local to the function. `qAddPostRoutine` runs while the application is shutting down, so that is the right hook. It needs `QCoreApplication`.

On the window side, the position is saved only from `hideEvent`. The main window deletes the window on exit without hiding it first, so that save never happens. I will pull the save out into `savePosition` and also call it from a new destructor, but only when the window is visible, so I don't overwrite a position saved earlier. A test should quit with the window open and check that the stored position matches where the window was.